The shell's open ignores the requested open mode, so every session opens the file single-user even when multi-user is asked for. Opening in multi-user mode should share the file with other processes. Leftovers from a killed import should still be cleaned up whenever no other process could be importing at the same time.

Today `Open` in the shell throws away `mode` with a cast to void, and every session ends up single-user. That was a placeholder until sessions could carry an open mode. Now the session has a `multiUser` flag, so I set it from `mode == TVRXOpenMode::kMultiUser` before connecting. The catch is the cleanup that follows. `DropInterruptedImports` runs unconditionally, on the grounds that only a single-user opener can be sure nobody else is importing. Once multi-user sessions really exist, that reasoning breaks: dropping imports then could tear down another process's import that is still running.

So I keep the drop for single-user sessions. For multi-user sessions I run it only when no other process has the file open, which I check with the disk database's `OtherProcessesConnected`. I reach that through a `dynamic_cast` of `DatabaseData()` to `TVRXDiskDatabaseData`. If the cast yields null, the multi-user case skips the cleanup. The existing catch still swallows failures, so a file this process can only read keeps its leftovers and still opens. A test should pin down the behaviour on both sides:

- A multi-user open with another process connected leaves an interrupted import in place.
- A lone multi-user open removes it.